The timer tests install the fake system timer by hand in SetUp and take it out by hand in TearDown. This does not restore whatever timer was installed before the fixture ran. It also ties cleanup to TearDown actually running. Some checks also count the fake's internal set and kill calls, when what matters is the visible behaviour. The wanted outcome: the fake timer is installed and restored automatically for each test, and the tests assert only what a caller can observe about the timer.

Right now the Timers fixture calls SetSystemTimer(&sys) in SetUp and SetSystemTimer(nullptr) in TearDown. That assumes the previous seam value was null, which is an assumption rather than a restore. The other test files, the sampler fixture and the replay benchmark, are moving to a ScopedSeam helper. It takes the current-value getter, the setter and the new value, and puts back what was there on destruction. I'll make it a member declared after FakeSystemTimer sys. Members are destroyed in reverse order, so the seam is restored before sys goes away, and construction order likewise guarantees sys exists when it is installed. ResetTimerTable stays in SetUp and TearDown as before.

Two assertions lean on the fake's call counters: setCalls plus killCalls equal to one, and killCalls equal to two. Those counters describe how the fake is poked, not what the timer does. I'll replace them with observable facts. Setting the interval to the value it already has must leave TimerID() unchanged (still first). After stopping repeatedly with 0, 0 and -7, the timer is Stopped and the fake reports RunningCount() of 1. The "once" property is then expressed as state rather than as a count of calls.

I still need to check that CurrentSystemTimer exists as a getter and that ScopedSeam's header is included. The test should pin down three things. A repeated identical interval keeps the same identifier. The shortest interval still starts a timer. A pulse still ticks with or without a system timer.